The NmeaReplayFeedsTheGpsPort test is flaky on loaded machines. The replay tool writes to the emulated GPS port the way a real receiver would, without waiting for a reader. Anything it sends before the test opens COM9 is lost. When the port opens late, the parser may never reach the last sentence or may see fewer sentences than expected, and the test fails. The test should pass no matter when the port is opened. It should still check that the replayed sentences reach the parser intact, and it must not leave a replay process running afterwards.

Today the test starts nmea-replay through popen with a single pass over a 20-sentence log at speed 10. It reads the line the tool prints once the link exists, opens COM9 and polls until the parser's RMC second reaches 19. It then expects hour 12, second 19 and at least 15 sentences. The expected count already hedges with "sentences sent before the port opened may be purged". But the check on second 19 needs the tail of the log to arrive after the port opens, and with a late open nothing guarantees that. The tool does not block for a reader, so the failure comes from timing, not from a bug.

I will run the tool with --loop so the log keeps coming around and a late reader still sees plenty of traffic. The wait becomes up to 200 polls of 50 ms until rmc.count reaches 40, which is two full passes. Because the log repeats, a fixed final second can no longer be asserted. I check that the count reached 40, that the hour is 12 and the minute 0, and that the second stays below 20, so the last parsed time still comes from the log. I keep a one-shot run as the alternative and drop it: re-sending from a later point would still race with the port opening.

A looping tool never exits, so pclose would block forever. The command becomes "echo $$; exec …". The shell prints its pid and then turns into the tool, so that pid is the tool's own. I read it as the first line and then kill it with SIGTERM inside a unique_ptr deleter that also calls pclose. This way early ASSERT returns clean up too, which means including <signal.h>. If the pid line is missing or parses to 0, the test fails with the text that was read, and the kill is skipped.